When a library table save is refused because a row breaks the table's rule, the writer learns only the row number and the rule text. It cannot tell whether the offending row is one the user just edited or one another program saved meanwhile. It cannot tell what kind of rule failed, or whether the table as a whole is at fault, for example too few records. So editors cannot show a fitting message. The rule is also passed to each save apart from the table's description, so a save can be given the wrong rule. Both should be fixed.

Today saveRows and saveTable take a TableLayout and a TableRule as separate arguments. They read the table and apply the change. Then writeDifferences writes only the differing cells, the table is read back, and the rule judges the standing rows. A broken rule becomes a RowsBreakRule carrying the table, a 1-based row and the rule text. The rule is required only at run time: an empty std::function throws invalid_argument. Nothing ties a rule to the layout it belongs to. Any caller can pair a layout with another table's rule, or with anyRows where a real rule exists.

The verdict is too thin for the writers. A table that is too short has no row to blame. The insulation-configuration rule used to fake one by reporting rows.size() + 1. An editor also wants to phrase a bound violation differently from a structural one. Most of all it wants to know whether the broken row is one this save produced, which its own editor can name in its own words, or a stored row the user's change merely collided with. That knowledge exists inside writeDifferences, which knows for each row whether it edited cells or added the record. Right now the function discards it.

I'll widen RuleVerdict with an int kind, whose numbering belongs to each table and which the core carries without reading. I'll also add a whole flag, with tableBreaks setting row to 1, so the exception text still reads as a row. rowBreaks keeps its signature, with kind defaulting to 0. writeDifferences will return one bool per row of `after`. For kept records the value comes from the existing `editing` flag, and every new record gets true. saveRows then decides ownership. For a row verdict it indexes `written` by verdict.row - 1, bounds-checked, and treats an index past the end as not the save's own. For a whole-table verdict it counts the save as responsible if the row count changed or any row was written. That count check is what catches a save that only deleted records. The result goes into RowsBreakRule as `written`, alongside accessors for kind and whole. This relies on the read-back order matching the order of `after`. I'll state that assumption in a comment rather than re-pair rows after the read.

For the rule, I'd rather not simply keep the argument and hope callers pass the right one. A LibraryTable that owns the layout, the rule and a SameRecord predicate, constructible only with all three, makes the table the unit every save takes. A save without a rule then fails to compile. An empty std::function can still slip through, so the invalid_argument check stays. SameRecord isn't used by saveRows itself. It lives here so callers pair rows consistently, by identity where there is one and in order where rows can't be told apart.

Every caller has to move over. The engdata table definitions probably build LibraryTables, for SysIron among others, and map their RuleResult kinds through verdictOf, plus a reverse breakOf. The general-table rule leaves the tabulo side, and the positional-save tests need a small helper that builds a table. I also need <algorithm> for std::find.

Tests should pin down several things. A row the save renamed is reported with written() true. A row another program saved, left untouched by this save and breaking the rule, is reported with written() false. A whole-table verdict carries whole() and is attributed correctly after a deletion-only save. A save of a table made with an empty rule throws invalid_argument. saveRows outside a transaction throws DbError. In each refused case the table dump is unchanged.